The Vrex camera class drives device control, image transfer, live view and enumeration. It cannot reach the camera's programming channel or its development channel. A caller cannot download a log from the camera or upload a file to it, and cannot exchange development messages through the camera object. Those needs have to be met outside the class today. The camera should offer log download, file upload, and sending and receiving development messages. These should follow the same conventions for threads, ownership and closing that the other agents already follow, so a client can use them without special handling.

Today the camera header forward-declares ChannelTransport and four agents: device control, enumeration, image transfer and live view. Each agent has its own std::mutex and std::unique_ptr slot. Receivers run on the agents' threads, "ntfy" for notifications and "dlvr" for images. The lock order is the camera lock before one agent mutex, and the notify and image-receiver mutexes are taken alone. Nothing covers the programming pipe or the development pipe. The change adds two more agents, ProgrammingAgent and DevelopmentAgent, built on the transports the camera already finds per pipe. In the source, CreateAgents looks them up with FindTransport(1, 0) and FindTransport(255, 0).

For the programming side I add DownloadLog(logId, path) and UploadFile(dataType, path), each returning bool. Like the live view calls, each starts the agent's threads when they do not run. Each returns false early when the camera closes, because Close must not be held hostage by a long transfer. The programming agent's progress goes to the camera's own ProgressProvider callbacks, the ones SetProgressCallback installs. I could give it a separate progress receiver, but the camera already is a progress provider. So CancelTask widens: it cancels an image's progress task first, then a programming transfer's, and its comment has to say so. The programming agent needs the authentication digest. SetAuthenticationCode must push the new digest to it under m_programmingMutex, as it already does for device control.

The development channel is different. Its open requests carry no authentication digest, and nothing sets its digest, so it stays 32 zero bytes. I document that on SendDevelopmentMessage so no caller expects SetAuthenticationCode to affect it. The call returns true once the agent's send thread has taken the message. It returns false without the agent, or when the channel is not open. Incoming messages arrive through a new DevelopmentReceiver with the signature (type, payload or null when empty, size). The payload is valid only during the call, matching how the image-data receiver hands out borrowed buffers. It gets its own m_developmentReceiverMutex, taken alone like the notify and image-receiver mutexes. I'm not reusing m_notifyMutex: that would make an unrelated receiver wait on a different one. A private OnDevelopmentMessage bridges the agent to the slot. If no receiver is set, the message is logged as lost rather than silently dropped.

The threading comment at the top needs updating. Development messages arrive on the "Vrex ch255 recv" thread. Close also runs a "Vrex camera close deadline" thread while it stops the agents, and joins it before returning. The lock paragraph must list the new receiver mutex. Member order matters for destruction. I place the programming slot after enumeration and the development slot after live view, mirroring the order CreateAgents builds them in. That way pipe 1 comes first and pipe 255 last.

Edge cases: SendDevelopmentMessage called before InitializeAgents, or on a camera without pipe 255, must return false and not throw. A receiver set to an empty function clears the slot, as the existing "an empty one clears the slot" rule says. An empty message passes a null pointer with size zero, and the receiver has to tolerate that. StopAgents also has to stop and join the two new agents, which probably means touching the close deadline logic in the source.

A test should run against a simulated camera without an authentication code. It should check that the agents initialize in the order programming, device control, image transfer, live view, development. It should download a log a bit over 150 KiB and compare the bytes, and upload a 70000-byte file and check the data type, name suffix and contents the simulator received. Finally it should send a development message and check that the echo reaches the receiver with the same type and payload, for each link kind.